The header's comments on threading and results leave out limits that callers need. A caller cannot tell from them how many threads a call will actually start, what a request for more threads than the sizing planned does, that small inputs always run on one thread, or what `value` holds when the status is not ok. Callers should be able to rely on the header alone for all of this.

Today the header says `sorn_request::threads` of 0 means "as many as the sizing allowed". It does not say that a positive value is also bounded by `sizing.threads`. `default_thread_count` mentions only the environment variable and the hardware threads, with a floor of 1 and no upper bound. `sorn_workspace_size` says 0 picks the default "only for tables large enough to gain from threads" without saying what large enough means. `sorn_result::value` says nothing about the non-ok case. As I understand the implementation, a call starts at most 64 threads. The automatic choice switches to threads at 10 000 table rows. With fewer than 3 eigenvalues the work cannot be split, so the sizing returns 1. A failed call leaves `value` as NaN. I probably need to double-check each of these facts against the source before writing them down, because callers will rely on them.

I am only making the comments precise here. The signatures and defaults stay the same. The alternative of adding named constants for the cap and the row threshold would be neater, but it changes the API surface, so I keep the numbers in prose. Tests should pin down the documented behaviour. `default_thread_count` should return at most 64 even when MATRIXHYPER_THREADS is larger. `sorn_workspace_size` should clamp an explicit thread count above 64. It should return 1 thread for n below 3, and 1 for tables under 10 000 rows when threads is 0. A non-ok status, such as an interrupted call, should give NaN. A request with threads above `sizing.threads` should still be limited to the sizing.